The test ElevatedRunsProtectTheFoldersTheyMake builds its every-user install folders inside the test's build directory. When the build tree lies below a folder that other users may change, such as /tmp, an installation for every user is refused there. The every-user branch then fails for reasons that have nothing to do with what the test checks. The test should pass wherever the build tree lives. It should still check that elevated runs record the folders they create as protected, and that an existing folder others may write to is accepted only while it is empty.

Right now the test builds every path from `dir`, the per-test directory inside the build tree. It loops over `every_user`, prepares `dir\every\one` or `dir\person\one`, and expects the watcher to record `dir\every` with `FolderAccess::kInstalled` only in the every-user case. It then makes `dir\open-empty` and `dir\open-full`, lets everyone write to both, and plants a dll in the second. It expects `kOpenToUsers` with nothing recorded for the full folder, and `kReady` with one `kInstalled` entry for the empty one. `prepare_install_folder` refuses an every-user install below any folder others may change. When `dir` sits under /tmp, the every-user step hits that refusal because of an ancestor. The open-empty case breaks the same way, since it relies on the parent chain being clean.

My fix is to root the test under the drive instead of the build tree. I take the last path component of `dir` and build `base` as `C:\` plus that name, then create it with `CreateDirectoryW` under an ASSERT. The per-test name keeps runs from colliding with each other. The drive root's ancestors are not writable by ordinary users, so the refusal applies only where the test means it to. I swap `dir` for `base` in every folder the test prepares and in the expected watcher path. I considered relaxing the ancestor check under test, but that would weaken exactly the behaviour under test, so I won't. The end-to-end unattended test has the same problem with its machine-wide target, and there Program Files is the natural place. This unit test makes bare folders, so a named folder at the drive root is simpler.

Some edge cases need care. `dir.rfind('\\')` assumes `dir` contains a backslash. If it did not, `rfind` returns npos, npos + 1 wraps to 0, and `substr(0)` gives the whole of `dir`, so I should confirm the fixture always gives a full path. The ASSERT on `CreateDirectoryW` fails if `base` is left over from an earlier crashed run. The test also needs rights to create folders at the drive root, which an elevated run should have. Whether the fixture's teardown cleans up `base` still needs a look, because it lives outside the build tree.

The test should still pin down the same things. For every user, exactly one recorded folder, `base\every`, with `kInstalled`. For one person, nothing recorded. For a writable folder with content, `kOpenToUsers` and nothing recorded. For an empty writable folder, `kReady` and one `kInstalled` entry. Both results must now follow from the folder itself and not from where the build tree happens to sit.